The fleet database and the store's reports name each operation by the store's Chinese button label, such as 安装 or 升级. That ties stored data to whatever language the UI shows. Results should be recorded under a fixed, language-neutral name instead. Reports from older stores that still send labels must keep being accepted. Existing fleet databases must be upgraded in place so that rows already stored use the new names. Anything people read, such as fleet report tables, should still show the store's own word.

Today ReportFrame::parse accepts `oper` only if it equals one of the label words, and stores it unchanged. The results table therefore holds 安装, 升级 and so on, and the database layout sits at version 4. I am introducing stable keys (install, quick-install, download, upgrade, remove, open). The parser will map either a key or an old label to the operation, reject open, and store the key. I considered translating only at display time and keeping labels in the database. I decided against it because the data would stay tied to the UI language. Instead, a fifth layout step rewrites existing results rows with a CASE that maps each label to its key and leaves anything else alone. FleetReport converts the key back to the word when it reads the operation column.

In this test file, a fresh open should now land at user_version 5 instead of 4. A migrated database that had a result stored as 安装 should read back `install`. An empty one should read back nothing. The "newer than we know" case has to move from version 5 to 6, because 5 is now a version we understand. The test that a read-only or too-new database is left byte-for-byte untouched should still hold at 6.